When a serial port cannot be opened for lack of permission, the message always tells the user to join the device's group with usermod and log in again. That advice is wrong when the group has no read/write access or when the group is root, for example a device that is crw------- root root. Following it changes nothing. In that case the message should say who may actually open the device, and show its mode, owner and group as ls prints them. It should also say that an administrator has to change this, for example with a udev rule.

When the open fails with EACCES, OpenUnusedTerminal builds its reason from the device's group. It looks the group up from the st_gid it already read with stat and appends "add yourself to the group X (sudo usermod -aG X $USER) and log in again". The German PortProblem message does something similar. It checks access for read and write and then names dialout without looking at the device at all. Neither message checks whether the group may open the port. A 0600 root:root device therefore gets advice to join group root, which no one should give and which would not help.

The fix is to decide from the mode bits. Joining a group only helps when the group has both read and write and the gid is not 0. In every other case the user is better served by a factual line, such as "only root may open it (crw------- root root)", plus the note that an administrator must change it. Deciding this in two places would drift apart, so the decision goes into its own small unit, PermissionAdvice. There is one overload that takes mode, gid and names, which is easy to unit-test without touching real devices. A second overload takes a struct stat and resolves the owner and group names. The GroupName helper moves out of the terminal code into that unit, and a UserName helper joins it. Both fall back to the number when no name exists. ModeText renders the mode the way ls does, including the type letter and the setuid, setgid and sticky letters, so the text matches what the user sees in the listing.

Several edge cases need handling. If the owner can read and write, the message names the owner. If the group can too but the group is root, the message says "owner and the group root". If no class has read and write, only root remains. If others already have read and write and access still fails, something else is refusing. The mode cannot explain that, so the message says the mode allows everyone yet the system refuses. PortProblem should only use the stat result when stat succeeds, and otherwise fall through to the open attempt. Its German sentence keeps its prefix and adds the English advice after a colon. Other callers or translations of the old wording probably need a look.

For the tests in this file, the existing dialout case stays but its fork-as-nobody machinery becomes a helper, WhyNotForNobody. The helper drops privileges to uid and gid 65534 with no supplementary groups, calls OpenUnusedTerminal, and reports the reason through a pipe. Because it returns a string it cannot use ASSERT, so a pipe2 failure returns a sentinel string instead. pipe2 needs O_CLOEXEC, so I include fcntl.h here rather than relying on a transitive include.

The new test chowns a pseudo terminal to root:root with mode 0600 and expects exactly "Permission denied; only root may open it (crw------- root root); an administrator must change that, for example with a udev rule". That pins the ls-style mode, the resolved names and the fact that no usermod advice appears. The dialout test keeps pinning the group advice with its exact text. Both need root and skip otherwise.

Unit tests for PermissionAdvice over the mode combinations would cover the owner-only, group-root, everyone-refused and no-class branches without root. Those would live next to the new unit, not in this file.